In the main window, the messages panel's buttons for new message, new message to abonent, edit, view, view receiver, reply and resend are wired straight to the message-dialog registry. The close-all-dialogs signal goes to a lambda. Every message-dialog request should instead pass through the main window's own slots, so the window is the one entry point for these actions.

Right now connectMessagesWidget connects most CMessagesWidget signals (newMessageClicked, newMessageToAbonent, editDraftClicked, viewMessageClicked, viewMessageReceiverClicked, replyMessageClicked, resendMessageClicked) directly to CMessageDialogs methods through a local dialogs pointer. Meanwhile viewMessageClicked, viewMessageReceiverClicked and closeMessageDialog already exist as MainWindow slots. CGod::closeMessageDialogs calls m_dialogs->closeViews() from a lambda. So the routing is split: some actions pass through the window and some skip it. That makes the window hard to hook into and the flow hard to follow.

I'll declare slots for the missing actions: newMessageToAbonent, editMessageClicked, replyMessageClicked, resendMessageClicked and closeViewMessageDialogs. Each one only forwards to m_dialogs with the same arguments. Their signatures must be compatible with the panel's signals, because the pointer-to-member connects depend on that. newMessageClicked probably already exists as a slot, but I still need to check. A test should confirm that each panel signal still opens the same dialog as before, and that closeMessageDialogs still closes the view dialogs.